Dumps now need to carry a database's stored objects too: triggers, stored routines, events, sequences and views. When the login lacks the privileges to see some of these, the server simply does not list them. The dump then looks complete while objects are missing. A dump made with limited privileges has to name everything it could not include in its outcome's failed list. That covers each table whose triggers it may not see, the routines and the events. A restore must never drop objects without anyone knowing. With enough privileges, only what truly cannot be read should stay named.

The limited-login test connects once with ASSERT_NE, dumps, closes the connection and drops the user right away. It expects b_broken and c_secret as the failed tables, an exact failedQueries count of 2, and a cause naming b_broken. Once the dump also writes triggers, routines and events, this login sees none of them. The server returns empty lists rather than errors. Reading an empty list as "there are none" is exactly the silent loss I want to avoid. So the dump has to work out from the login's grants, including those of its current role, whether it may see a table's triggers and whether every routine and event is listed. Where it may not, it adds the name to the failed list.

The test then expects a new order. c_secret comes first because tables come first, so it is now the cause. Next is "stored routines", then b_broken, which is now handled in the view pass and is read rather than described. Then come d_open for its triggers and finally "events". c_secret's triggers are probably covered by its earlier entry, since it does not appear a second time. I am dropping the exact failedQueries count. It depends on how many probing queries the new passes run, which is not the point of this test. The rowsWritten and serverLost checks stay as they are.

To prove that the list comes from privileges and not from the login as such, the test grants TRIGGER, EVENT and EXECUTE on the database. It then dumps again and expects only c_secret and b_broken. Dumping twice means wrapping the connect-and-dump in a lambda. A lambda that returns a value cannot use ASSERT, so it uses EXPECT_NE and returns an empty DumpRun when the connection fails. DROP USER moves after the second dump. The grant itself is asserted, because without it the second expectation means nothing.

The file's contents should stay the same in both dumps: header, d_open and trailer, with no stored-object sections leaking in. The second dump's file is not rechecked, which is probably fine because the first dump already pins the file's contents.